Starting the program is slow because the MIDI synthesizer library, and the two dozen libraries it brings with it, load before anything else. The intro cannot appear until they are in. They should load only when music is first needed. If the library is missing, the program should still run, with silent music instead of failing. There is a second cost: once a song has stopped, paused or finished, the sequencer keeps rendering audio every output callback for no reason. It should stop rendering once the last notes and the reverb tail have died away.

The sequencer links fluidsynth directly today. Every call in it, from fluid_set_log_function in QuietLogs to new_fluid_settings and new_fluid_synth in the constructor and the player calls in Open, Play, Pause, Resume and Status, is a plain symbol reference. The dynamic loader therefore resolves libfluidsynth and all its dependencies at program start, before the intro can draw. Render is a second issue. Whenever player_ is non-null it calls fluid_synth_write_float for every mixer callback, even when the player is stopped, paused or has reached the end, so the synthesizer keeps running on the output thread with nothing to play.

To defer the load, I want the library opened with dlopen on first use instead of linked. The header stays, because it still supplies the types, the constants (FLUID_OK, FLUID_WARN, FLUID_PLAYER_PLAYING) and, through decltype, the exact signatures. I'll gather the function pointers into one struct filled by a lambda behind a function-local static. That gives me a thread-safe one-time load with no extra once_flag, and the object is created the first time a FluidSequencer asks for it. I'll open "libfluidsynth.so.3" with RTLD_NOW | RTLD_LOCAL, so the symbols stay out of the global namespace and any missing function shows up right away. I'll look up each pointer with dlsym and keep a single ok flag that is true only if all of them resolved. I could check each pointer at its call site, but that spreads null checks over every method. A single gate is simpler.

The gate goes at the top of the constructor. If the table isn't ok, it returns before QuietLogs, so settings_, synth_ and source_ all stay empty. The rest of the class already tolerates a null synth_: the destructor checks synth_ and settings_, and no mixer source is added. Whether Open bails when synth_ is null still needs a look. If it does, it will never reach the dispatched player calls, and that is what keeps a failed load harmless. QuietLogs only runs after the gate, so it can call through the table without checking. The handle is never closed on purpose, because the pointers must stay valid for the life of the process. The build files probably need to stop linking fluidsynth and add libdl where that is required. That still needs a look.

For Render, I'll render only while fluid_player_get_status reports FLUID_PLAYER_PLAYING or fluid_synth_get_active_voice_count is above zero. Either of those resets a countdown to five seconds of frames. When both are false the countdown drops by frames each call, and once it reaches zero or below, Render returns without writing. The voice count falls to zero before the reverb has finished, which is why I need the extra countdown to let the tail ring out. The countdown starts full so the first callbacks after Open behave the same way.

Edge cases: pausing stops the player, and voices still sounding count as active, so they fade out naturally. Resume makes the player PLAYING again, which resets the tail. Because DropPlayer calls all_sounds_off and nulls player_, Close already stops rendering before the tail logic runs. Every read of tailFrames_ happens under mu_, like the rest of the player state.

Tests should cover three things. With the library absent, construction must succeed and Open, Play and Status must not crash. After a song ends, Render must leave the buffer untouched once the tail has run out. After Resume, Render must produce audio again.